The header for saving files exposes a helper that reports the user's umask, and with it pulls in <sys/types.h> for every file that includes it. Nothing outside the save code needs that helper; it only decides a new file's permissions while saving. It should become an internal detail of the save code, and the header should no longer describe or require it.

Today the header declares UserUmask() returning mode_t, which is why it includes <sys/types.h>. The definition sits near the end of the implementation file, among the test hooks. It reads the "Umask:" line from /proc/self/status, parses it as octal, accepts it only if the parse consumed something and the value is at most 0777, and otherwise falls back to g_startUmask. g_startUmask is captured before main by setting umask(077) and restoring the old mask. The helper is only a detail of how a new file gets its permissions, so it should not be public API. I will move its definition, along with g_startUmask, to file scope just after NameTemporaryFile in the implementation file. That is earlier than the save routine that probably calls it, so no forward declaration is needed. g_startUmask moves next to it, which keeps the before-main capture beside the only code that reads it.

Once the declaration leaves the header, the header no longer needs <sys/types.h>, and the save documentation should say a new file gets what the umask leaves of 0666 without naming the helper. I still need to check that no test or other file calls UserUmask and that no includer relied on the header for mode_t or other sys/types names. Whether the moved helper needs internal linkage is a separate question I will check. Behaviour does not change, so the existing save and permission tests should pass as they are.